Two failures inside a master row's detail (subtable) processing are handled wrongly. When the source connection drops while a master row's detail rows are being read, each later read fails too, yet the job treats this as an ordinary row error. With manual commit, a deferred constraint on the destination subtable fails only at commit, and that failure goes unnoticed. A lost source should end the job as a failure carrying the detail fetch's message. The affected master row and its details should be taken back, and earlier rows should stay. A failed detail commit should count as that master row's row error, with its detail changes undone, and the next master row should still be processed.

Today `ProcessSubRows` handles a failed fetch of either detail cursor, `hSubSourceSelect` or `hSubDestSelect`, with the generic `failure(73)` or `failure(74)`. That fails only the detail step. `RowError` then sends it through `ReportRowError` and usually moves on to the next master row. Every `Commit()` in the detail path discards its result: the one after the OnStart command, the one after a detail delete, and probably the others too. So if the server rejects a commit, the code behaves as if the change went through.

The lost-connection case needs a way to tell "this fetch failed" apart from "this cursor can never deliver again". `FetchCannotGoOn(h)` already makes that call for the scanned select. I will call it in a small `fetchFailure` helper at both detail fetch sites. When it says the cursor is gone, the helper stores the error text in a new member, `strLostDetailFetch`. The detail step still fails the normal way, so the saved detail rows are reinserted and the master row is taken back. After that, `RowError` checks the member and returns `RowStep::End` instead of reporting a row error. In `Execute`, if `DeletionPhase` or `MainPhase` stops without an error string, the stored message fills `strError` so the job fails with it. The member is cleared at the start of `Execute`. I also reset `nFailedFetches` before each detail loop. `FetchCannotGoOn` probably counts consecutive failures with it, and a count left over from the main select should not decide for the detail cursor. I still need to confirm how that counter is used.

I could end the job right at the fetch site instead. I prefer to let the step fail normally, because the undo of the master row and its saved detail rows already lives on that path. Ending the job only afterwards keeps that path shared and avoids a second copy of the rollback logic.

For commits, a `committed(nCode)` helper calls `Commit(strCommit)`. If the commit fails, it sets `strError`, wrapped with `GetErrorText` when a code is given, and returns false. The caller then returns `Exit::Fail`, just as it does for a failed statement. A failed commit has already rolled back the statement and the commands it held. For a delete this means nothing needs undoing, because the row was never marked with `nAction = 1`. For inserts and updates, the master row's step unwinds the saved detail rows as usual. I have to check that every commit in the detail path goes through this helper, not only the two obvious ones.

Some edge cases matter. The lost-detail message must not be counted in `nErrors`, since the job failure replaces the row error. Rows committed before the cut must stay. A failed commit must produce exactly one error box naming the constraint, and processing must continue with the next master row.

The tests run against PostgreSQL only. The first reopens the source with `UseDeclareFetch=1;Fetch=2`, so the third detail row of order 2 is fetched from the server after the cut. It terminates the source backend when the UI shows "Субтаблица: Передача строки  3". It then expects a failed run whose error starts with "Чтение строки данных из субзапроса источника:\n", no row errors, order 1 kept, and the log showing order 2's inserts reversed. The second test adds deferred foreign keys on the destination and sets `nTxnCapable` to `SQL_TC_DDL_COMMIT`. It covers three cases: an insert with a missing product, an update to a missing product, and a full-mode delete of a still-referenced line. Each should give one row error naming the constraint, leave order 5's detail rows as they were, and let order 6 through.